The same corner-panel load case, 50 m up on terrain B at w0 0.55, has its results ("1.621", "3.403", …) hand-copied into the wind tests, the schedule test and the loads-dialog test. Node's page tests cannot see them. I want one shared expected set that every window and the page check against, so the copies cannot drift apart.

Today the expected window header declares the controls, calculations and the pasted schedule, but not the loads. So each test restates the corner panel on its own. kWindsCases spells out the inputs and eight results. The schedule test checks "3.403" at at + kResultCount + 5, a magic offset. The dialog test pairs labels like "WResult" with literals. The JSON writer for node never emits the loads, so the page cannot test them. I'll add a struct to the header, built from load_names.h. It holds the inputs w0, z, terrain, zone, intensity and glass, plus a kLoadResults array indexed by LoadResult, with a Shown accessor. It also holds wByJgj102, because the JGJ 102-2003 factors give a different w.

A single source keyed by LoadResult fits better than a map keyed by the dialog's labels. That is because the schedule uses column order while the dialog and JSON use labels, and LoadsDialogResultControl maps between them. Some values, such as the "1.550" columns and "7 (0.10g)", are not in the struct, so they stay literal. The tests should then check every LoadResult in the dialog, and check that the schedule's W column and its envelope row match Shown(W).